The POP3 fuzz harness still sets the client's login, timeout, low-speed and body-limit settings one public field at a time. The client now takes all of its settings once, when it is built. The harness has to build its client that way again so it compiles, with the same values as before.

The harness sets up a socket pair, sends the fuzz input from the server end and closes that end for writing. It then builds a Pop3Client and assigns Username, Password, ReadTimeoutMs, LowSpeedWindowMs and MaxBodyBytes before calling ConnectOver. The client no longer has those public members. It now takes a Pop3Options value, plus an optional status handler, in its constructor and reads everything from options_. The assignments therefore no longer compile.

The simplest fix is to build the client with designated initializers on Pop3Options: user "u", password "p", readTimeoutMs 1000, lowSpeedWindowMs 0 and maxBodyBytes kMaxBody. The field names have to appear in the order they are declared in Pop3Options, so that header needs a check. Fields left out get their defaults. A window of 0 turned the low-speed check off before, and it probably still does, so the harness should not stall on a slow peer. The fuzzer needs no status handler, so it leaves that argument empty. What the fuzzer exercises stays the same. It should build, and it should run the seed corpus without new failures.